A piece's check proof is only kept once both the source's and the copy's stamps are more than two seconds older than the moment the run began. The margin exists because FAT keeps file times to two seconds. Local file systems such as ext4, XFS, btrfs, tmpfs and f2fs keep times with nanoseconds to the kernel's clock tick, yet they pay the same wait. So right after a prepare, a status call proves nothing and has to read every piece again. Where it is safe, that margin should shrink to a few tens of milliseconds. Network, user-space and FAT file systems should keep the two-second margin.

Today `settled` is a free function in the anonymous namespace. It compares both mtime_ns and ctime_ns against began_ns minus SETTLED_NS, which is two seconds, whatever file system the stamp came from. I want a shorter window only where times are truly fine-grained. That needs knowledge from outside the stamp: which devices sit on a file system that keeps kernel-tick nanosecond times. The workspace can learn that with statfs on the source folder and the review folder, by checking the file system magic against a short list. It then hands the matching st_dev values to PieceChecks. Because of that, `settled` becomes a const member that reads a stored list of fine devices. The constructor gains a defaulted vector parameter, so existing callers keep the two-second behaviour.

The device alone is not enough. An ext4 volume with small inodes, as ext3 formats them, has no room for nanoseconds and keeps whole seconds only. I take a stamp whose mtime or ctime is an exact multiple of a second as a sign of that, and give it the long window. A real nanosecond time rarely lands on a whole second, and if it does the only cost is one extra re-read. Both mtime and ctime have to be fine and older than the margin. A recent attribute change alone must still keep the proof from being recorded. The comment on SETTLED_NS should stop claiming that local file systems need it and should name network and user-space file systems instead.

A unit test drives record and proven directly with made-up stamps and a nonexistent checks path. It covers: a fine device at 30 ms, which is not settled, and at 60 ms, which is; a ctime that is recent while the mtime is old; whole-second times on a fine device at 60 ms and at 2.1 s; and another device at both ages. The existing workspace test can no longer expect nothing to be proven right after writing, so that assertion goes.